The LHA entry-header source file also carries the function that turns LhaError codes into human-readable messages. That text belongs with whatever reports errors to users, not with header parsing. It should live in exactly one place, so callers keep getting the same message for each code.

Right now LhaErrorName sits in this file, just after the anonymous namespace that holds WritePrefix. It switches over every LhaError value and returns a short phrase, for example "ok", "bad header", "archive cut short" or "unsupported archive layout", and it falls back to "?". Nothing else in this file seems to rely on it. The rest of the file deals with entry headers, such as LhaEntryHeader::FindExt and prefix writing. So the message table is probably here only by accident of history, and it pulls presentation text into the format code.

I'm taking the definition out of this file rather than leaving it here and adding a second copy near the reporting code. Two copies would break the one-definition rule at link time. I still need to check that one definition remains elsewhere and that its header declaration still matches. Every caller needs to see that declaration, and the project's build lists may need updating. A test should check that each LhaError value, including None, still maps to the same text as before, and that an out-of-range value still gives "?".